Several window source files each keep their own private copies of the same small widget factories: combo box, check box, spin box, line edit, label and left-aligned row. The copies have already drifted in names and signatures. I want one shared set that every window uses, so that controls are built the same way everywhere and fixes only have to be made once.

In this file, the anonymous namespace defines MakeCombo, MakeCheck, MakeSpin and MakeEdit. Each one creates the widget under the given parent and sets its object name; MakeCheck also sets the caption, and MakeCombo and MakeSpin apply the items or range. The other window files repeat the same helpers, sometimes under other names. One file has a Label helper that takes no object name, another has a MakeLabel with an optional name. Keeping several identical copies invites divergence, and the object names matter because controls are found and saved by name.

I am deleting these four local definitions and including the shared window_controls header. This file keeps MakeDateTime and ValueRuleSection local, since nothing else needs them. The shared versions have to keep the same signatures and behaviour: object name set, items added, range applied. Then the call sites here stay unchanged. I should check that the shared header declares all four helpers, and that no name clash remains with any local helper. A test should confirm that the controls this window builds still carry the expected object names, items and ranges.